Resampling a matrix through a geometric transform is slow. Bilinear interpolation does every weight and every weighted sum in extended precision for all element types, including 8-bit and 16-bit integers and Single values. Both bilinear and nearest also work out the source position pixel by pixel, even when the frame is only shifted or scaled with no rotation, which is the most common case. Please make resampling much faster, especially for unrotated frames. The output values and the validity mask must stay as they are now, because results are compared bit for bit against existing outputs.

Today `BilinearLoop` walks every output pixel and maps it to a source point. Inside the source it truncates to `ix`, `iy` and forms the fractions. It builds the four weights as `long double` products of `1 - f` and `f`, rounds each to `float`, and sums the four weighted neighbours in `long double`, whatever `T` is. Integers go through `StoreInterpolated`, which rounds and saturates. `NearestLoop` also maps each pixel separately. Extended precision is slow, and repeating the column work on every row wastes time once rows map to rows.

First I want to narrow the accumulator where that does not change the result. A Single weight has 24 significant bits. Multiplied by an 8- or 16-bit integer or by a Single, the product is exact in `double`. The sum is then rounded to Single or to a 16-bit integer, so `double` matches the extended result except when the sum falls within 2^-37 of a Single rounding midpoint. I will state that limit in a comment so nobody reads the two paths as always identical. Wider integers, doubles and the wider complex types keep summing in `long double`. I will select the accumulator per type through a `SumType` alias and pass it as a second template parameter from the dispatch in `TrasformaMatrice`. That means `StoreInterpolated` must accept either accumulator and convert to `long double` before `nearbyint`, so the saturation bounds stay the same. The sum itself moves into a shared `Blend` helper, so the general loop and the new path use one formula.

Second, I add a fast path for frames with no rotation, detected as `m.dx.y == 0 && m.dy.x == 0`. In that case every output row reads the same source columns, so I compute a column sample once per output column. I advance `px` by `dx.x` from `start.x`, which should reproduce the general loop's float positions. I still need to check that the general loop accumulates in the same order, because any difference in float accumulation would move sample points. Each row then computes its own row sample.

For the weights, I avoid `long double` when possible. If `1 - f` is exactly representable as a Single on both axes, products of two Singles are exact in `double`, and one rounding to `float` equals the extended result. Otherwise I fall back to the extended weights. The alternative of caching all weights per column is not possible, because the weights depend on the row fraction too.

Several edge cases need care. A point that fails the range check, NaN included, gets index -1, writes the outside value and clears its mask byte. A whole row outside is filled with one `std::fill` and one `memset`. At the last column or row the step is 0, as in the general loop, so sources one pixel wide still render with a zero weight on the phantom neighbour. The nearest path gets the same treatment: cached columns, with each row's index read once. It must keep the general loop's strict `< limX` / `< limY` bounds, which I need to confirm against that loop. It has no mask to write.

Tests should cover every element type and compare the unrotated fast path with the rotated general path, bit for bit, on the same points. Useful cases are a rotation by zero expressed both ways, sources of size 1xN and Nx1, points exactly on the last column, and frames partly outside the source. The mask should be checked as well. Integer saturation at the 32- and 64-bit limits should behave as before.